Every SIMD backend in the search core (the scalar emulation, NEON, SSE2, AVX-512) writes its own copy of the lane-walking operations: any, lowest, lanes, empty, first and drop_first. The two 16-lane word backends and the bit-mask backends each repeat nearly the same code. Nothing checks that a backend offers the full interface until something fails deep in a template. Each family's lane logic should be written once, and each backend should be checked against one stated contract where it is defined.

Today Scalar declares LaneSet as WordLanes. It forwards any and lowest to the free functions words_any and words_lowest, and defines empty and first on top of the same helpers and drop_first on words_drop_lowest. Its lanes is just the identity, since its Mask already is WordLanes. Neon has the same block, except that its lanes moves the two 64-bit halves out of a uint8x16_t. The only real difference between the two backends is how a Mask becomes two words. That one step is what each backend should supply.

So I make the word-lane header hold a WordLaneOps template, parameterised by a ToWords function object that carries its own Mask type. The vector type travels through that object rather than as a template argument, because GCC drops alignment attributes there. Scalar inherits from WordLaneOps<ScalarToWords>, whose call returns the mask unchanged, and keeps its own Mask alias and its and_/or_. I considered a template taking the Mask type directly, as the surrounding code might suggest, but the attribute warning rules that out for Neon's type. The x86 backends get the same treatment through bit_lanes.hpp, for masks with one bit per lane.

The per-backend static_assert(K > 0 && K < 16) in shifted can go. I expect vector_contract.hpp's Vector concept or the callers to constrain K; that still needs a look. I add static_assert(Vector<Scalar>) after the struct so a missing member is reported at its definition. A test should pin down first and drop_first across the word boundary: a lane in hi only, lane 7 versus lane 8, and an all-lanes mask. It should also check that any is false for a zero mask.